The ping-pong event test that checks no SetEvent is lost between two threads is wordier than it needs to be. It keeps a second counter that only repeats what the turn count already proves. It should be trimmed to the essential handshake while still catching a lost wake-up.

Right now the partner thread waits on the auto-reset `ping` event up to `kRounds` times with a 5000 ms timeout. Each time it bumps an atomic `answered` counter and sets `pong`. The main thread sets `ping`, waits on `pong`, and breaks on a timeout. The test then checks that both `turns` and `answered` equal `kRounds`. Only the partner ever signals `pong`, and the events are auto-reset. So every successful wait on `pong` in the main thread matches one answer from the partner, and `turns == kRounds` already implies the partner answered every round. The atomic and its expectation add nothing.

I'll drop `answered` and write both loops as single conditions. The partner becomes a for loop whose body only sets `pong`. The main thread becomes a while loop that checks the bound, calls `SetEvent(ping)`, waits on `pong`, and increments `turns` only if all three succeed. One small difference: a failed `SetEvent(ping)` now ends the loop instead of being ignored. The 5000 ms timeouts stay, so a lost set still shows up as a short `turns` count rather than a hang. The join still happens before the expectation, and both handles are still closed.